Every editor UI test class repeats the same boilerplate. Each one sets up a temporary config directory by hand, exporting FLIPVANE_CONFIG_DIR in init and unsetting it in cleanup. Each one also builds, resizes, shows, waits for and opens its own main window. The copies have started to drift, and any fix has to be made in every test file. I want this setup in one shared place so the tests stay short and behave the same way.

In FrameSettingsTest, init creates a QTemporaryDir, checks isValid, and points FLIPVANE_CONFIG_DIR at its path. cleanup unsets the variable before resetting the directory. ShownFormWith writes settings.gif with WriteGif, makes a TMainForm sized 900 by 900, shows it, returns nullptr if the window never gets exposed, and otherwise calls Open. The palette, editing, preview and strip tests have nearly identical copies. They differ in the file name, in the size, in whether an empty frame list skips opening, and in whether DocumentModified is cleared afterwards. I will replace the directory with a TestConfigDir that keeps isValid and filePath and owns the environment variable for its own lifetime. That way cleanup only has to reset it, and the variable cannot outlive the directory. The window setup goes to fixtures::ShownFormWith, which takes the dialogs, the file path, the frames and an optional size.

Because the tests differ, the helper has to handle an empty frame list, which palette and editing rely on, and no size, which preview relies on. FrameEditingTest still clears DocumentModified, but only when a form came back, because the helper can return null where the old code returned early. Existing tests should keep passing unchanged. The config directory also needs a check that the variable is cleared after reset.